On the pay screen, pressing Done on the signature screen can run gateway selection again after a question was cancelled. Each run adds the current payment to the order again, so the same payment appears twice and the totals come out wrong. The payment should be recorded only once.

In PayViewController::gatewaySelect, once a terminal is known to be available, the code calls order_->addPayment(payment_) every time it runs. The flow can come back here. The user presses Done on the signature screen, cancels a question that follows, and presses Done again. Each pass appends the same payment_ object, so the order ends up holding duplicates of one payment. That probably also affects what is later sent to the server, since new payments go out with the order.

The simplest fix is to make the add idempotent at this call site. Before adding, I look through order_->payments() for payment_ and add it only if it is missing, using std::find, which needs <algorithm>. This compares the shared pointer by identity, which is what I want: a second, distinct payment for the same amount must still be added. I could instead track a flag on the controller, but the order's own payment list is the real state, and checking it covers any path that re-enters. A test should drive gatewaySelect twice with the same payment_ and check that the order holds it exactly once.